When the statistics dialog is activated a second time while it is already showing, it should behave as if nothing happened. It should keep the figures it printed when it opened, it should not slide in again, and it should stay the current screen. Today a repeat activation can reprint the total score and the time from whatever they are at that moment, so the dialog's contents change under the player.

Today each framed dialog, statistics included, overrides Activate itself and does its filling there. AStatisticsWnd prints the figures and the total score "as it stands now" every time Activate runs. Nothing checks whether the dialog is already on the modal stack, so a second Activate while it is up reprints everything and probably restarts the slide. I am moving the per-showing work into the base: AFramedWnd::Activate first asks AlreadyShown (the slot's top screen has this one on its stack) and leaves the dialog alone if so. Otherwise it calls a Prepare hook before the slide and an OnActivated hook once the dialog is current. Statistics then overrides Prepare instead of Activate. Options, game-over, help, top-10 and menu get the same split, so the guard lives in one place and no dialog has to repeat it.

The test opens statistics with the score at 1000 and confirms it reaches FrameIdle with "1000" among the words of totalScoreValue. It then changes the score to 5000, zeroes levelTime and calls Activate again. It checks three things: the frame state stays FrameIdle, the text in totalScoreValue and timeValue is unchanged, and g_CurrentScreen still points at the dialog. It reads the text by joining the words of the AScrollText lines, so it compares what is printed, not the internal state.